When a frame is dragged in the scene tree and dropped onto a scene or frame, the viewer can crash or act unpredictably. The cause is that, after the move, it still reads the dropped-on tree item, which the tree rebuild has already freed. Dropping must be reliable. Dropping onto a scene should still expand that scene.

In DropOnSceneTree, the move runs inside Guarded. Afterwards the tree is rebuilt, and that frees the old QTreeWidgetItem nodes, both dragged and target. The follow-up code still calls target->parent() to decide whether the drop landed on a top-level scene node and so whether to expand the current scene's node. That dereferences a dangling pointer. The only thing I need from target after the move is that one fact. So I capture droppedOnScene (target non-null and without a parent) before Dropping_ is set and the move runs, then use the bool afterwards. Refinding the item after the rebuild would cost more and gain nothing. The remaining lookups already go through SceneNode and FrameNode on the fresh tree.

The null-target case keeps the same meaning, since the capture checks target first. The early return still reads dragged and target before anything is freed, so it is fine. A test should drop a frame onto a scene header, and also onto a frame, under a memory checker. It should confirm there is no invalid read, that the scene expands only for a scene drop, and that the current item ends on the moved frame.